The toolbar's Save, Load, Load Last and Export buttons, and the matching File entries in the popup menu, do nothing except leave test mode. The HTML page's four buttons are also inert, and a design named on the command line is ignored at startup. A user cannot save or reopen a design, write the button pictures, or produce the HTML snippet from the window. All of these should work. After a load, every control should show the loaded design, including its texture. The HTML tools should produce, copy, save and open the tag, with sensible messages when something is missing.

Today buildToolbar connects toolbar buttons 0, 1, 2 and 4 straight to resetfromshowmode. The Load, Load Last, Save and Export Pic actions in the popup do the same. In buildHtmlPage the edit box is a local variable and the four bevel buttons are never connected, so nothing can reach them later. formCreate throws its arguments away and paints only when s_.liveUpdate is set. The file and export logic exists in shared code (files::savebutton, files::openbutton, exporter::exportPictures, htmlFragment, writeHtmlPage). What is missing is the window side that calls it.

I'll give each action its own slot: saveDesign, loadDesign, loadLastDesign and exportPictures. Each one still begins with resetfromshowmode, so leaving show mode keeps working. The toolbar and the menu call the same slots, so they cannot drift apart. Dialogs go through desktop_, which the test fixture scripts. Load Last informs the user when s_.lastFile is empty. If the remembered file no longer exists, it quietly does nothing.

Loading is the hard part. files::openbutton fills s_ and the texture, but every bar, radio button and check box still shows the old values. If I set them one by one, each handler fires and may re-render or adjust s_ along the way. So syncAllControls takes a copy of the loaded state and turns liveUpdate off before moving anything. It widens the width and height limits with std::max so a saved size is never clipped, and resets the text offset ranges from the loaded size before setting the offsets. Then it restores the copy whole, so no handler side effect survives. openbutton sets liveUpdate back on and paints exactly once. Reader notices go to inform and errors to error. openbutton returns a bool, so formCreate can open the first argument and fall back to painting the defaults when the file cannot be read. That also means startup now paints whether or not liveUpdate was set.

For export, an empty file name opens the picture chooser, and the pressed-button name is only required when that box is checked. If a name is still missing, the user gets the "Missing File Name(s)" message. In fast-edit mode I switch modes first, so the pipeline holds a full render, and I paint again afterwards. The HTML tag needs the same names and refuses BMP, since browsers can't show it. The edit box becomes a member, memo_, with wrapping off. The fragment comes with "\r\n" line ends, but the editor uses "\n". I convert one way when filling the editor and back when copying or saving, so the file keeps the original line ends. Copy and Save are enabled only once a tag exists, and Open only after a successful save, which also records htmlFileName.

The header needs the new slot declarations plus memo_ and htmlButtons_. The includes for the design file and exporter headers have to be added.

The main test should save a design with many non-default controls and a texture. It then moves the .bvm and copies the texture into another folder and loads it in a fresh window. Every control should match: the shape radio, the visible roundness bar, the bars' values, the text, the texture labels and the enabled JPEG slider. The colour and the rendered pixels should match too, and no notices should appear. Further tests should cover the missing-name and BMP messages, the clipboard text with "\r\n" line ends, the saved HTML, and opening it.